Code-table lookups (product groups, delivery terms, payment terms) find a row only when the key is typed in exactly the stored case, so "k1" misses "K1". The user then gets a second row instead of the existing one. Keys typed in another case should find the stored row and keep its stored key.

ReadCodeTableRow asks for the row with WHERE key = ? LIMIT 1. SQLite compares that byte for byte, so "k1" never finds "K1". The window then treats the key as new and inserts a second row beside the stored one. I want lookups to follow the same key rule used elsewhere, through SameKey from app/base/keys.h. That rule goes by the code page, so a plain upper() or COLLATE NOCASE in SQL would not match it for characters like "ä".

The tables hold a few dozen rows, so I'll read all of them, ordered so an exact match comes first (ORDER BY key <> ?, rowid). I'll take the first row that SameKey accepts and return its stored key, not the typed one. An exact match still wins over a case variant, and rowid keeps the choice stable when several variants exist. TakeOutcome still runs afterwards, so a failed query still clears found. The article loader's group lookup needs the same treatment. A test should show that "k1" finds "K1", that the window shows K1, and that saving changes that row without adding a second one.